The UP model keeps its own copies of the chip watch, "STOP When OV Stack" and the SRAM record's "Continue" in TKyUpSettings. These copies can drift from the user's options. The model should follow the options directly, so what the user sets is what the run does.

Right now TKy_UP reads several option values from its own Settings struct: ContinueLog, StopOnStackOverflow, WatchMask/WatchData/WatchAddress. LogRegisterChange reads ContinueLog. simTick and runSlice read StopOnStackOverflow. podPrepareRun sends the watch triple. Something has to copy the options into that struct, and a stale copy means the engine does something different from what the options window shows. I plan to drop those fields and read Options() from base/options.h at each use: ChContinue, StopOnStackOverflow(), and WatchBitMask/WatchData/WatchAddress. TKyUpSettings keeps only PodChipId and EepromBreakCount, which are model state and not options. Whatever currently does the copying probably needs a look, so it can be removed.

Tests that set up->Settings.ContinueLog or StopOnStackOverflow need to set the global instead. That means ChContinue = 1/0 and STPOVSTAK = 1/0. In the bindings test that is a single line with an include. Because Options() is global, a value set in one test can leak into later tests. The fixtures probably need to reset it, or each test should set the value it relies on, as these tests do.